Every kept event finds its user-code call site, and today that lookup hands the result back wrapped in an error-carrying optional, which the caller then moves into its record. This is the hot per-event path. The lookup should fill the caller's slot directly and report only success or failure.

Right now find_user_code_call_site returns Result<std::optional<UserCodeCallSite>>. record_kept_frame checks that result, then moves the inner optional into record.call_site. call_site_dict has to dereference twice, once through the result and once through the optional. So a value that usually just lands in a record field gets built in a temporary, checked, and moved once more on every kept event. I'm changing the signature to return Status and take the target std::optional<UserCodeCallSite>& as an out parameter. The header comment has to say that `site` comes back empty when there is no call site. It should also keep the note that the event's own frame is on the stack for a return but not yet for a call.

I'm making the same hot-path change to cached_thread_info. The rare first-time lookup moves into ask_thread_info, and an inline check stays behind in cached_thread_info, while record_kept_frame does that check and calls ask_thread_info itself. The definition has to set `site` on every success path, and especially to clear it when there is no site, because record.call_site might otherwise keep an older value. That depends on how records get reused, which I still need to check. Tests should pin down three cases: a call, a return, and the case where there is no user frame and site comes out empty. They should also check that call_site_dict still returns None in that last case.